Text drawn through the OpenGL glyph lists comes out the wrong size and cannot be placed reliably. The height we pass is treated as the font's em, but the window system's font mapper treats a positive height as the character cell (ascent plus descent), so our glyphs are larger than they should be. The captions (clock, longitude, frame rate) are also anchored at scene points: from the station those points fall outside the view and the text vanishes. The captions should stay whole inside their window corners at one size, which means we need to know each line's ink extent and the font's cell before drawing.

Today `MakeFont` builds the bold, non-italic face for the matcher and calls `setPixelSize(height)`, so the height we ask for becomes the em. For Arial the ascent plus descent is noticeably bigger than the em, so every glyph set is too tall compared with what the font mapper would produce for the same request. The glyph sets keep only per-glyph bitmaps and offsets. Nothing tells a caller how tall the text stands or how wide a string's ink is. So the scene code can only set a raster position at a 3D point and hope the text lands in the right place, and it draws nothing when that point leaves the view.

For the size, I keep the current matching logic as `MatchedFont` and wrap it. I measure the cell at the requested pixel size, scale that size by height over cell to get a guess, and then try the guess and one size on either side. I keep whichever size gives a cell closest to the height. Cell size does not scale perfectly linearly at small pixel sizes, so a single proportional step could land one pixel off; a three-size search is cheap and removes that risk. If the measured cell is not positive, I return the matched font unchanged, and the guess never drops below 1.

For placement, each glyph set records a cell: the metrics' ascent and descent, widened by any glyph whose ink rises above or sinks below them. That lets the corner layout reserve enough room. A new `MeasureString` walks the pen the way `glBitmap` moves the raster position. It adds each glyph's `xmove`, takes the ink's left edge as the floor of pen minus `xorig`, and its bottom as minus `yorig`. It skips characters outside the glyph range and returns the union of the ink boxes. It clears the ink first and reports false when no usable set exists, so callers can fall back cleanly. The guard on face, height, `kMaxGlyphHeight` and the presence of a `QGuiApplication` moves out of `BuildFontLists` into `FontPossible`, so measuring and building agree on when a font can exist. I also expose the font itself, with symbol faces still routed through `IsSymbolFace`. I add a `TextAdvance` that sums rounded horizontal advances, which presumably matches how the rasterised glyphs step.

Another approach is to compute the layout from `QFontMetrics` directly in the scene code. But that would measure the font and not the bitmaps we actually draw, and the two differ by rounding and by ink that overhangs the cell. Measuring from the cached glyph set keeps the layout and the drawing consistent.

The scene drawing has to change along with this. The captions move to window pixels under an orthographic projection, at a height chosen so all three lines fit. `glRasterPos` becomes invalid outside the view, so the raster position is placed at a corner pixel inside the view and then shifted with a zero-size `glBitmap`. The old camera reset used to keep the captions still while dragging is no longer needed, because window-space text ignores the camera. Every caller of `BuildFontLists` still needs a look, since every height now means a cell.

Tests should check the new size rule. The cap height of "H" should match the font's design cap height scaled by 80 over the design cell, and the advance of "HH" over "H" should be scaled the same way. Each drawn glyph should match the font's own antialiased picture thresholded at half coverage. At the render level, the three caption rows should sit whole in their corners, with nothing in the lower left.